Playlist dates do not survive a load and save unchanged. When any playlist is saved, every playlist's `createdDate` and `modifiedDate` is written back rounded to the millisecond. Values too large for a date are mangled. This happens even to playlists the user never touched. The document should keep the numbers it was given: sub-millisecond fractions, huge or negative values and tiny fractions should all be written back exactly as read. A fresh modification time should also keep its sub-millisecond part, so that another reader sees what it wrote.

Today a playlist holds its dates as `QDateTime`. On load, `JsonSupport::dateFromReferenceSeconds` turns the document's seconds into milliseconds with `std::llround(seconds * 1000.0)` and adds them to the reference date. On save, `secondsSinceReferenceDate` turns the result back into seconds. That round trip drops anything finer than a millisecond. For values like 1e20 or -1e300, the multiplication and the cast to `qint64` go far outside what a millisecond count can hold, so what comes back bears no relation to the input. Saving one playlist rewrites all of them, so the unchanged "Calm" entry gets altered just because "Road" got a song.

The cause is that `QDateTime` is the wrong storage type. It cannot represent the document's values, and finer precision is not available from it. I'll keep the document's own double in a small value type, `DocumentDate`, with a public `seconds` field. Conversion happens only where a real date is needed, through `fromDateTime` and `toDateTime`. I could keep the whole raw JSON object beside each playlist, but that is heavier and muddles which fields the model owns. Storing the number is the smallest thing that makes the write-back exact.

Converting still has to be well behaved for odd inputs. I'll make `dateFromReferenceSeconds` treat NaN as zero and clamp the millisecond count to ±4e18, so adding it to the reference date cannot overflow. Stamping a new modification time should not go through `QDateTime` either. `DocumentDate::now()` will read the system clock in microseconds and subtract the reference date, so the new value keeps its fraction. The manager's add-song path and anything else that sets `modifiedDate` probably need to switch to it. I still need to check whether ordering comparisons exist on the new type, because the existing add-song test compares the new modification time against a `before` value that now becomes a `DocumentDate`. The load test now reads `road.createdDate.seconds` directly.

The edge cases worth covering are these: sub-millisecond values such as 700000000.123456789 and 1.0000001; values beyond milliseconds such as 1e20 and -1e300; a negative fraction, -978307200.0004; and a tiny positive one, 5e-7. The exact check also relies on Qt's JSON writer emitting doubles that read back identically. I believe it does, but the test is what will confirm it.

The test should write two playlists that share the same dates, one with `idOne` and one kept as `idTwo`. It then adds a song to the first, rereads the written file, and checks four things. Both entries keep `createdDate` exactly. The untouched entry keeps `modifiedDate` exactly. The changed entry's freshly written `modifiedDate` equals what a new load reports in `modifiedDate.seconds`. The last check pins down that the new timestamp is not rounded between file and reload.